When Yahoo's service answers that it is too busy, the user is told nothing while the client waits and tries again. A request can also not be abandoned once the asker has gone. I want the wait announced wherever the user is looking, such as stderr for the CLI. I want pending requests to end at once on shutdown. The background connection warm-up and the type-ahead company search should not wait out a busy service, because nobody waits on them.

YahooClient hands every request to its HTTP layer through `impl_->http`. `warm_up()` starts HEAD requests to the crumb and API hosts, and `search()` passes `api_request(...)` straight to `http.perform`. The MarketData interface now carries `on_busy` and `shut_down` with empty defaults, so YahooClient overrides both. It holds no retry state of its own, so both simply forward to `impl_->http`. That HTTP layer probably already has the retry-when-busy logic and a way to cancel, which still needs a look. Keeping the listener and cancellation in one place, the HTTP layer, avoids a second copy of that state in the client.

Some requests should not wait at all. The warm-up HEADs only prepare connections, and the search is re-asked on every keystroke. Waiting out a busy service there would only hold threads and report waits nobody cares about. So I set `retry_when_busy = false` on those two requests. Quote and chart requests keep the default behaviour. DeferredClient has to carry a listener that is set before its client is made, and forward shutdown only when a client exists.

Tests should pin down these points. A busy reply to a search fails at once without calling the listener. A busy reply to an ordinary request reports the wait before retrying. After `shut_down`, pending and new requests fail.